When a build or a running game floods its output, the editor's per-frame pipe drain can take up to a megabyte of lines in one frame and format and log every one of them. Most of those lines are pushed straight back out of the console. The frame stalls, and the editor stutters while the child keeps writing. Each frame should take only a bounded share of the output, so the editor stays responsive under a flood. Any lines that are taken should still reach the console and the live link in order.

Today Procs_DrainPipe calls drain_pipe with its default budget, which reads at most 1 MiB per call and any number of lines. It trims trailing whitespace from every line and passes game lines to procsLinkLine. Every other line is formatted and sent to Editor_Log, cut at PROCS_LOG_LINE_LIMIT and given a level from the words "error" and "warn". With short lines, a megabyte is a great many Editor_Log calls per frame. Since the console keeps only EDITOR_LOG_MAX lines, most of that work goes on lines that are evicted at once.

I will cap each frame at 128 KiB and 2048 lines through a byte-and-line budget, which the drain_pipe signature now accepts. Lines beyond the budget stay in the pipe, and the child waits on them. I also want to skip formatting lines that cannot survive. A run of console lines goes into a ring of EDITOR_LOG_MAX slots, and only the tail of the run is logged. One edge case: a link reply may log something itself, so the run has to be flushed before any line starting with LINK_REPLY_PREFIX to keep the order right. Tests should pin down that order around a reply, that a long run keeps only its last lines, and that lines held back by the budget come through on the next drain.